Running scripts costs more than it should. For every instruction, the interpreter decodes the opcode, looks up whether a fused form applies, and charges the slice budget, all at run time. It also works out a routine's local kinds on first call and keeps them in its own per-program table. Jumps that land at or past the end of a routine's code get no special handling at link time. I want routines turned once, when their program is added, into a form the interpreter can run directly. Results, error reporting and time-slice accounting must stay exactly as they are now.

Today a `Routine` holds its `code` and, once its program is added, a `fused` vector with one `FusedStep` per instruction. The interpreter fetches an `Instruction`, switches on its opcode and checks the fused entry. It keeps `frame.pc` as an index. `runFusedStep` returns a bool and subtracts from `budget` itself: 2 for the right operand and the operation, since the Load was already counted, then one more for a CompareJump. So the budget is charged an instruction at a time on the hot path. Local kinds come from the type names and are cached in the interpreter's `m_localKinds[program][routine]`, apart from the routine they describe.

I want the link step to decide as much as it can. Each instruction gets a `Step` whose `StepKind` is dense and small, so dispatch goes through one compact table. The kind already encodes the fast fused case by shape, operation and whether the right operand is an Integer constant, so the interpreter no longer inspects `FusedStep::fast` at run time. I define the kinds with an X-macro. That way the enum and the dispatch table the interpreter builds probably can't drift apart, and `fastStepKind` maps shape, op and immediate onto that ordering. I could keep the opcode switch and only make the fused lookup cheaper, but then decoding, the end-of-code check and per-instruction charging would all stay in the loop.

Budget charging moves to arrival. Each step records `run`: the number of instructions from it up to and including the next one that can leave the straight line (jump, call, return, native call, or the guard). A slice pays for the whole run at once. This only stays exact if a run is never cut partway through, so when the remaining budget is smaller than a run, the interpreter probably needs a separate counted path (`runCounted`) that charges step by step. The fused runner stops touching the budget and instead reports `NotRun`, `Straight` or `Jumped`, moving `ip` itself.

The edge cases are at the end of the code. I append a `Guard` step after the last instruction. A jump to exactly `code.size()` lands on it, and reaching it means running off the end, so the loop needs no bounds check. A jump with a negative operand or one past `code.size()` becomes `JumpOut` or `JumpIfFalseOut`, and the plain rules still handle it. `findFusedSteps` must then stop fusing a JumpIfFalse or closing Jump whose target is out of range, because the fused path would otherwise index past the steps. Unknown opcodes and those without a step of their own map to `General`, and a fused Load without a fast form maps to `FusedLoad`.

The call setup moves onto the routine as a `CallPlan`. It holds the local kinds and the number of parameters that are also locals, so entering a routine reads them straight from the routine. The interpreter's `m_localKinds` goes away, `localKinds` reads from the plan, and `enterRoutine` takes the `Routine` directly. A single `linkRoutine(routine, constants)` builds the fused steps, the steps and the plan together. The program-adding code has to call it for every routine, and the interpreter has to switch from indexing `code` by `pc` to walking a step pointer. That shift between `pc` and `ip` still needs a careful look wherever frames are saved and restored.

Tests should pin down several things. Slice boundaries must fall exactly where they did before, including when the budget runs out partway through a run. A jump to exactly the end must finish the routine normally. A jump past the end must still behave as before. Fast and slow fused forms must give the same results for Integer and non-Integer operands. New locals must start at their kind's default, with arguments bound to the parameters.